The record-block Adjust run, started from the menu against a healthy simulated recorder, never completes. Channel L's frequency sweep always ends in "-2.5dB Point not Found !!", so the operator must answer Ignore. Channel R's frequency is never swept, and the block ends unstored with the found values put back. A normal run should measure current and frequency on both channels and both heads and find every point. It should store the block, leave the adjusted values in both areas and take the recorder out of adjustment mode. The missing-point Retry/Abort/Ignore behaviour must stay covered.

Today the main-path test expects the "-2.5dB Point not Found !!" box on every clean run and answers Ignore. It then accepts only six sweeps: current for L and R, frequency for L, two heads each. The frequency sweep for channel 0 has nine offsets from -120 to 40 and no chosen value. The single record block comes back unstored, with found equal to left, and the run restores the values found. The link-error retry test also queues that same Ignore. A clean recorder therefore can never finish the adjustment, and the test suite encodes that as normal.

I think the cause sits in the frequency stage. Either the simulated recorder's frequency response never crosses the -2.5dB level across those offsets, or the programme's search for that point misreads the curve. I need to check which in the rig and the adjust code. In both cases the fix belongs where the curve or the search is produced, not in the tests. The tests should then state the healthy outcome: eight sweeps, and every channel/head frequency sweep keeps the same nine offsets. Each chosen value must equal what the tool holds in RecData(7, 2, 0, 0, ch, 2 + head).

Once a run completes, the block has to end stored. I want the test to pin that down from several sides. stored must be true, and found must differ from left, which shows the adjustment actually moved something. For both areas and both channels, recorder.recValues(area, 7, 2, 0, ch) must match block.left for that channel. adjustMode() must be false afterwards. The old expectValuesFound check goes, since putting back the found values is now the stop path's job, not the normal one.

The missing-point test still needs a path where no point is found, and it can no longer rely on the frequency stage failing by accident. Rather than break the frequency model again, I would add a recorder fault that flattens every curve so nothing crosses. That makes current, the first stage, fail on channel L with "-5dB Point not Found !!". Keeping the failure deliberate and explicit beats leaving a latent broken response in the simulator. The constant for the expected message changes to match.

With the failure moved to the current sweep, the retry counting moves too. The test should count how often "$RS:000:3030" goes out, which it treats as the first point of channel L's current sweep. That count must equal the number of answers given, and the Current sweep for channel 0, head 0 must record that many measurements. It must also have 13 offsets and no chosen value. The assertion on MsgAnswer matching the last answer stays, and so do the expected stop lines in the log for Abort and Ignore.

The link-error test must drop its queued Ignore, because a retried clean run now finishes without a missing-point box. The pending-dialog checks would otherwise flag it as unused. I should also probably review the stop-point test and any others that assumed the six-sweep shape or an unstored block. The progress-bar-never-steps-back check now covers a longer run with two more sweeps, which is worth watching.